Rendering a performance to a wave file has its own private way of writing the output safely. It writes the sound into a temporary file beside the target, renames that file over the target only when the render finishes, and cleans up if the render is dropped. The text-file helpers do the same thing a second time for whole-buffer writes. I want one shared, tested facility for writing a file piece by piece that leaves the old target untouched when a write fails or a render is interrupted. Unused text-reading leftovers should go as well.

Today WriteFileAtomically builds a temporary name next to the target from the filename and a random number. It writes the whole buffer through a scoped ofstream and deletes the temporary when the flush fails. It then renames the temporary over the target and deletes it if the rename fails. The wave renderer holds a nearly identical WaveStream class in an anonymous namespace, differing only in that its writes come in pieces. I want a single writer in the shared text-file code. It opens the temporary in its constructor, appends through Write, exposes Good, and renames in Commit. The destructor closes and removes the temporary whenever no Commit succeeded. WriteFileAtomically then reduces to construct, write once, commit. Cleanup on failure moves into the destructor instead of being repeated on every error branch. ReadTextLines appears unused, so it goes too, though I still need to check for other callers.

There are edge cases. Commit must refuse to run twice. After a successful rename the temporary is gone, and a second rename would fail or do something odd, so Commit returns false when committed_ is already set. It also returns false when the stream never opened, for example into a missing folder, and the existing test for that case has to keep passing. When the flush or close fails, committed_ stays false, so the destructor removes the temporary and the old target survives. The class holds an ofstream and owns a file on disk, so copying should be deleted.

The renderer then swaps its own class for the shared writer and drops the filesystem, fstream and random includes. A test should check four things. A writer dropped before Commit leaves the previous contents in place. Several writes followed by Commit yield the concatenated bytes. A second Commit reports false. Afterwards only the target is left in the folder, with no stray temporary files.